The source tree groups files under folders such as app, cards, tray and window, which no longer match what the code does. Handlers, UI widgets, printing, platform glue and storage are mixed together, and shared state lives in a catch-all module object. The layout should sort code by role, and the window tests should keep passing with the same behaviour.

This test file includes SaveNotes from app, TrayIcon from tray, and ContentBox, StartupHandlers and TabStrip from window. It reaches the marquee state through f.module.marquee. PindelApp now builds its context from a marquee object directly instead of a module that also held a mainWindow pointer. So the fixture probably exposes the marquee as its own member, and the test has to follow. The headers move to handlers and ui, and StartupHandlers becomes handlers/Startup. I am changing only include paths and the marquee access here, not the test's logic.

The activation test should still pin down the exact store read order against kReadOrder. It should also check that activation resets marquee position and stopFlag to 0 after they were set to 150 and 1. The invalid width "breit" still has to yield 5000 twips, height 3000 has to be honoured, and content box 1 has to load "Zwei". I still need to check that WindowFixture defines marquee as a member and that no other test still uses f.module.